The folding output can only be tuned by line end and vector level. Users want more control. Language-specific spellings and a choice of how other scripts are treated should be available. Line ends should be kept as they are in the input, including a last line that has no end. A capital spelled with several letters should follow the case of what comes after it, so a word in title case stays in title case. Users also want a count of the characters that have no plain form and come out as "?". With the default options, the output and speed must stay as they are.

Today the sink builds a table of the 128 high bytes of the fallback code page. It also precomputes a spelling for every code point below U+0800, so two-byte sequences need one lookup. Text goes straight through the vector kernels, and every line is ended by the fixed CrLf or Lf pair. A capital's fold entry is written as it stands. So a capital whose spelling has several letters comes out all upper case even in the middle of a title-case word. Nothing records which characters fell back to "?". There is also no way to spell by language or script rules.

Non-default options change what a character is spelled as, and the kernels only know the fixed table. So when the options differ from a default FoldOptions, I will construct an OptionSpeller and take a character-by-character path for valid UTF-8. The default path keeps the kernels. I am dropping the two-byte spelling table. It only served the default spelling. It was filled in every constructor, and probably each parallel worker builds its own sink. I still need to check that nothing else reads it. The kernel headers now live under kernels/, and the default level comes from vectorLevel(). Callers that name bestVectorLevel need updating.

Title case is the subtle part. Whether a capital is spelled in title case depends on the next character, and that may arrive in the next call. So I will remember where the last written capital's spelling starts, as an offset into the buffer. The next call settles it. On the default path I decide this from the first character of the incoming text before folding, and then note any trailing capital afterwards. For the fallback code page I need a check of whether a high byte is spelled with a small letter first.

Counting must not slow the default path much. After the kernels finish a line, I will scan only the newly written bytes for "?". I re-read the text to count only when a "?" appears there, or when the buffer was flushed in the meantime, since the written bytes are then gone. That is why I count flushes. A literal "?" in the input just causes a harmless extra scan.

For kept line ends, Keep still sets the stored pair to a one-byte LF. A separate flag makes each line write its own ending, and a final line without one is left without one. Counting and kept ends both fold line by line, and the header comment should say so.

Tests should cover these cases:
- Default options give the same bytes as before.
- A title-case capital is settled across a call boundary.
- Counts stay correct when a flush happens in the middle of a line.
- A literal "?" does not add to the counts.
- CRLF and LF stay mixed as they came in with Keep, and an unterminated last line stays unterminated.